A dry-cooler offer can be saved without a drawing, or with the wrong one. When an offer is re-opened and printed again, the result window shows no drawing. A recalculation window may also show a different model from the one being offered. The stored drawing code always comes from what the window displays. Each saved offer position should carry the drawing of the model actually offered, for the chosen air flow direction.

Right now `completaPosizione` in DatiDC and `RicDC::stampaRicalcolo` fill `p.disegno` from `codiceDisegno()`, which reads the text in the panel's Disegno box. That box reflects whatever the window last displayed, so a re-opened offer writes an empty Disegno. A window showing another model writes that model's drawing. The catalogue row of the offered model is already found through `posizionaModello`, with `rsDatiTec` as the record. I'll add an overload that takes that record and the orientation. It seeks `m_rsDisegno` on the row's BMP plus "-H" or "-V", returns `CodDisegno` on a match, and returns empty when there is no match or the drawing table isn't open.

In `completaPosizione` the orientation has to be set before the drawing. When no model row is found, I fall back to the displayed code. In RicDC the `posizionaModello` call moves above the PosizioneDC setup so its result can choose the source. For the test, the recalculated offer should be re-opened and printed again. Both stored positions should keep the rated distance and reserve and have a non-empty Disegno.